The archiver stores file contents and nothing else. Permission bits and modification times are lost when files are packed and restored. Directories cannot be stored as entries of their own. A symbolic link is followed, so its target's data is archived instead of the link. As a result, an unpacked tree comes back with default modes and the current time, and its links have become copies. We want archives that ask for attributes to record each entry's kind, mode, time and link target, and unpacking to restore all of them. Listings should also be able to show entry times in local time.

Today the host layer only tells callers what a name leads to. `DescribeEntry` runs `fstatat` without following the link and then, when it finds a link, runs `fstatat` again following it. After that it forgets that the name was a link at all. `File::Info` fills in the kind, size and identity, and leaves out mode and time. No call reads a link's target, creates a link, or sets a mode or time. The packer therefore cannot describe a link as a link, and the unpacker has nothing to restore attributes with. The whole feature is blocked at this layer.

I start by keeping what the code already computes. `DescribeEntry` gets an `is_link` flag taken from the first `fstatat`, and `kind` still describes what the link leads to, so current callers see no change. For packing I add `ExamineName`, which uses `lstat` and returns the name's own kind, its mode bits masked to 07777, and its mtime. Reusing `Examine` does not work, because it follows links. `ReadLink` starts with a buffer of PATH_MAX and doubles it whenever `readlink` fills it completely. A full buffer means the target may have been cut off, since `readlink` does not add a terminator and does not report truncation.

For restoring, `File` gets `SetMode` through `fchmod` and `SetTimes` through `futimens`. Both access and modification time are set to the stored mtime, because an archive carries only one time. Folders are harder. A `Folder` holds an O_PATH descriptor, which `fchmod` and `futimens` do not accept. I could reopen the directory by its name, but another process could replace that name in the meantime. Instead I go through `/proc/self/fd/N` with `chmod` and `utimensat`. That path resolves to exactly the directory I hold, and it needs no read permission on it. This ties the code to Linux, which the O_PATH descriptor already does.

Links also need their own calls. `MakeLink` wraps `symlinkat` relative to the folder and reports EEXIST when something already holds the name. `SetTimesOf` uses `utimensat` with AT_SYMLINK_NOFOLLOW so that the link's own time is set, not its target's. A shared helper, `ModificationTime`, reads `st_mtim`, and another, `TimesOf`, builds the timespec pair; both stay file-local. `LocalMinuteText` serves the listing. It first checks that the seconds value fits in a `time_t` and returns nothing if it does not. It returns nothing as well when `localtime_r` fails or `strftime` produces no text, so a bad stored time cannot break a listing.

Other code has to change with this. The header needs `FileTime`, `LinkInfo`, the new fields on `DirEntry` and `FileInfo`, and the new method declarations. The packer needs to take the `lstat` path when a stored name asks for attributes, and to write directories and links as records with no data. The unpacker needs to apply modes and times, and it should set directory attributes only at the end. Otherwise writing entries inside a directory changes its mtime again, and a read-only mode set early could block later writes. Those parts still need checking against these calls.

Tests should cover several things. A dangling link has `is_link` true, kind Other, and no error. `ExamineName` on a link reports the link itself. `ReadLink` returns a target longer than the first buffer without truncation. `SetTimes` round-trips nanoseconds on files and on folders held as O_PATH. `SetMode` works on a folder that cannot be read. `SetTimesOf` leaves a link's target untouched. `MakeLink` onto an existing name fails with EEXIST. `LocalMinuteText` produces the fixed minute format, and returns nothing for seconds a `time_t` cannot hold.